Tests can only inspect a file through the fixed summary that the existing probe helper returns. That leaves no way to check stream-level properties such as codec tag, colour space or duration. Tests need a way to read arbitrary ffprobe entries for a chosen video or audio stream.

Today this test-helper header has one probe entry point, Probe. It returns an optional ProbedVideo, or nullopt when ffprobe complains about anything in the file. The returned struct holds a fixed set of fields, so a test that wants to assert on something like codec_tag_string or color_space can't reach it. One option is to keep adding fields to ProbedVideo, but that grows the struct for every new assertion. It also ties audio checks to a video-shaped type. Instead I'll add a generic function that takes the path, a stream selector in ffprobe's -select_streams syntax ("v:0", "a:0") and an entries string. It returns a std::map from entry name to the raw string value, which means including <map>.

On failure the map is empty rather than nullopt. A caller that asks for a key that isn't there then gets a missing entry, and the test fails plainly. The implementation in the matching source file still needs writing. It should run ffprobe with -show_entries for just that stream and parse the key=value output. A test should check that a known stream reports the expected codec tag, and that a bad path gives an empty map.